The test for the SMTP session trace, which checks that login answers and the message body stay out of the trace, is not laid out the way the project's automatic formatter would lay it out. The same holds for a benchmark driver and the options dialog tests. Running the formatter over the tree produces noise in these files, and that noise hides real edits in later reviews. These files should match the formatter's output exactly, with no change to what any test or tool does.

The TraceKeepsLoginDataOut test scripts a server reply list through EhloThen, connects with SMTP_AUTH_LOGIN as alice, sends the composed alert, disconnects, and compares m_arrCommands against a fixed vector of command strings. Its three long expressions were wrapped by hand. The server constructor, the ASSERT_TRUE around Connect, and the expected vector are each broken at points the formatter would not pick. The formatter instead opens a new line right after the outer parenthesis, then packs arguments up to the column limit. It puts the braced vector's elements right after the opening brace and aligns the following lines under the first element.

I am reflowing to exactly that output rather than hand-tweaking, so a later run of the formatter is a no-op. The other touched files show the same rules, and I'll check them too. They cover the benchmark's Connect call and its duration push_back, the column alignment in the sink argument vector and the steps table, and a braced initializer split one element per line. Any other file the formatter flags probably needs the same pass.

The edge case is accidentally altering content while re-wrapping. The reply order must stay the same: the two 334 prompts, 235, five 250s, 354, DataEnd("250 queued"), then 221. The twelve expected commands, including both "(login data, not shown)" entries and "(message header and body)", must keep their text and sequence. No new test is needed. The existing test passing unchanged and a clean formatter check are the proof.